The warning calls in the child-creation code are wrapped by hand in a way that does not match how the project's formatter lays them out. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should be in the formatter's canonical layout, with no change in behaviour or in message text.

In create_children and XmtCreateChild, three XmtWidgetWarningMsg calls break their argument lists early. The "tooDeep" warning puts kMaxDepth on the last line, and the "noType" and "unknownType" warnings do the same with name and type_name.c_str(). The formatter packs arguments up to the column limit before it breaks. The surrounding files are being brought into the same layout too: one-line functions are expanded, case labels are joined onto one line, attribute declarations are unwrapped, and binary expressions break after the assignment. So the goal here is to match that style and nothing more.

I am keeping this to whitespace. I am not rewording the messages, not splitting the format strings, and not touching the arguments, because the warning texts may be checked by tests such as the faulty-declarations startup test, which looks at stderr. The format strings and argument order stay exactly as they are, so the printf-format attribute on XmtWidgetWarningMsg still checks the same arguments. No test needs to change. The real check is that the formatter reports no further changes to this file, and that the existing creation and warning tests still pass with identical output.